When an organisation's policy locks the agent template or the local model server's address, the settings page still acts as if it were free. The page offers every template and an editable server field. The empty-request search for a local server can answer with some other server it finds. The page should be told which of these two are locked, so it can show them disabled beside the organisation's message, and the lookup should keep to the address the policy fixed.

Today FunGetPolicy tells the page only the message and the locked provider and model indices, each -1 when free. The page has no way to learn that kCurrentAgent or kLocalServerUrl is under policy, so it renders those steps as editable. FunLocalServer is asked with an empty text for the program's own suggestion. In that case it always runs config::FindLocalServer, seeded with the saved address. That search may settle on another server, which the page would then show and deploy even though the organisation fixed one.

I'll add two booleans to the policy JSON, "agent" and "localServer", each from app::PolicyLocks on the matching setting. They are plain flags rather than indices because the page can already find the locked value. For the template, that is the entry the catalog list marks as selected. For the server, it is the address FunLocalServer returns for an empty request. In FunLocalServer, a non-empty typed address is still probed as given. An empty request with the address locked probes only the saved address instead of searching. Otherwise the search runs as before.

The page is only the front. The backend refusals are in place in other files: FunSelectAgent refuses any other template, and UseLocalServer refuses to change the base URL. Tests should pin these down. With a locked template, only the selected card is enabled, the others are disabled beside the managed message, and a click elsewhere changes nothing, so Fun_SelectAgent is called with the locked pair. With a locked server, the field is disabled, holds the address the empty lookup answered, and is what gets deployed.